When a self-hiding Dock slides an icon partly off its display, the × is refused at selection once less than 85 percent of the icon is on screen. Nothing pins down what happens when an already-shown × is refreshed in that state. It should let go of the icon too, and follow it only while the hit test's 85 percent holds. This keeps the overlay from trailing an icon the user can no longer reach.

The current test, NoSelectionOnceTheIconIsMostlyOffItsDisplay, grows the screen so the observer still thinks the display is 900 points high while the Dock sits on a taller successor, pushing Safari's icon down. At 85 percent on the display, select on the target succeeds. At 84 percent it fails. It checks select only. The refresh path, which keeps an existing × following its icon, goes untested against the same threshold. If refresh used a looser rule, the × could keep tracking an icon that selection would already reject.

I want one rule for both. I'll rename the test to LetGoOnceTheIconIsMostlyOffItsDisplay, rename the expectation from selected to kept, and in the same loop assert that refresh(*target) has a value exactly when select does, at both 85 and 84 percent. The ASSERT on itemFrame's minY stays, so the geometry is confirmed before either call. Whether refresh's real implementation already applies the 85 percent check still needs a look. If it doesn't, it must go through the same hit test. The comment should say the × both stands for and follows the icon only under that bound.